When a file is opened on the desktop, the program watches the opener only for a short verdict time. If the opener fails after that, nothing is recorded, so a failure that the user may have seen goes unexplained in the log. The failure verdict also depends on when the window happens to notice the end, not on when the opener really ended. The user should still be told only of failures within the verdict time, judged by when the opener ended. Every later failure, and every opener that outlives the verdict time, should be logged.

Today OpenOnDesktop starts the opener command through ProcessLauncher().startWatched. The launcher's callback writes the status and sets `ended` in the shared OpenerEnd. A QTimer on the parent window polls every kPollMs. If the opener has ended with a non-zero status, it logs an error and calls tellWhere. If the MonotonicMillis deadline of kOpenerVerdictMs passes first, the timer just stops and deletes itself. So an opener that fails after the deadline leaves no trace. And because `ended` is checked before the deadline, a failure that lands after the deadline but is only noticed on a late tick, for instance when the GUI thread is busy, is still told to the user as if it were early.

The cause is that the timer decides by the time it looks, not by the time the opener ended, and it stops looking at the deadline. I want the callback to record when the end happened, next to the status and before `ended` is set, so that whoever reads `ended` also sees both. I'll take the start time from the same clock, so the two compare. The timer then never gives up on its own. After the verdict time it logs once, at info level, that the opener still runs and is taken to have shown the file. It then slows to a one-second poll, since nothing it finds from then on reaches the user. The changed interval doubles as the "already logged" mark, so the info line appears only once.

When the end is finally seen, a zero status stays silent as before. A failure whose recorded duration exceeds kOpenerVerdictMs becomes a warning in the log and nothing more. An earlier failure keeps the error log and tellWhere. All logging stays in the GUI thread, in the timer's slot, not in the launcher's callback. I'll build the "command and first argument" text once instead of capturing argv. That also stops the old log line from carrying a stray empty argument when argv has only one element.

Other options the code suggests are weaker. Keeping the old deadline and merely logging on timeout would still miss later failures. Logging from the launcher's thread would mix threads in the logger for no gain. The timer is still parented to the window, so closing the window ends the watch, and the launcher's callback writes only into the shared_ptr, which outlives both.

A test with a fake launcher should pin down four cases. An early failure is logged as an error and told. A late failure is only warned about, even when it is first seen on a late tick. A zero status is silent at any time. An opener still running past the verdict time produces exactly one info line, and the timer stops and is deleted once the end is seen.